This test program is flaky on slow or heavily loaded machines, and under ThreadSanitizer in particular. Several waits for a peer's first line are bounded by iteration counts or short fixed timeouts. Under load they run out before the line arrives, and a working path is reported as failing. ThreadSanitizer also reports the fake network card's finished connection threads as leaked, because the card is never stopped in this program. The waits should allow a realistic amount of wall-clock time, and the sanitizer should stop flagging the fake card's threads while still catching leaks in the library's own threads.

The program opens a TCP reader of served lines, a TCP log stream, and a connection to a fake network card. It then waits for each to deliver something. The TCP reader loop runs at most 20 rounds. Each round fetches from the demo source and from the TCP source with a 100 ms bound, and the loop breaks once tcp.text is non-empty. The log loop runs at most 500 rounds of Multi_TcpReportLog plus Multi_GetTcpLog. FetchLine defaults to 5000 ms, and the card wait calls WaitLink with no argument. Iteration counts turn into wall-clock limits only by accident. A round can end early on a non-empty line or a non-1 result, and under sanitizer slowdown 20 rounds is not much. So the bounds say nothing about how long a peer actually gets.

I want a single time budget, long enough for a loaded machine, that every wait uses. I'll add a constant of 10000 ms and a small Deadline() helper that returns now plus that budget. Both loops become deadline-driven: they keep going while the result is still 1, no text has arrived, and the deadline hasn't passed. The explicit break then becomes part of the loop condition. FetchLine's default moves to the same constant, and WaitLink gets it explicitly. WaitLink's parameter and units still need checking to be sure it takes milliseconds. The 100 ms inner fetches stay as they are, because the TCP loop has to alternate between the two sources. The served lines only flow as the application fetches them, so a long blocking fetch on one source would starve the other.

The leak reports come from fakecard::FakeCard's connection threads. These are joined only when the card stops, and here it never stops: g_card is allocated with new and kept. I could stop the card, but that adds teardown ordering risk in a program that only wants to observe. A __tsan_default_suppressions hook limited to thread:fakecard::FakeCard::AcceptLoop is narrower. It silences only threads created from that loop, so leaks of the library's own threads are still reported. I need to make sure the suppression name matches the symbol TSan reports for the creating frame.

Under a sanitized build on a loaded machine, the TCP, log and card paths should each report a line instead of timing out. TSan should report no thread leaks from the fake card, and it should still flag any leaked library thread.